The printing tests still build their own session and table window by hand, compare the display mode as a plain integer, and read the printed page from a page description that the table window used to provide. The table window no longer provides that page description, and the session now describes what is shown as a view. Because of this the tests no longer match how the application is put together or what it prints. They should build the window the way the application does and check that what gets printed, copied and saved is the view the session is currently showing.

Right now the test class holds a Session and a Tableau built directly from it. The image helper takes the Tableau and asks it for pageImprimee(), then draws that with dessinePageTableau on a white 1123×794 image. The plain-table test checks session.mode() against int(modeAucun), and that relies on a using enum ui::Mode at the top of the file. The PDF test hands tableau.pageImprimee() to imprimeTableau. The test that cancels the print dialog keeps the mode as an int and compares it afterwards.

None of this fits the window as it now is. Tableau no longer makes a page description. Its image export reads m_session.vueAffichee() and passes that ui::Vue straight to dessinePageTableau. It listens to the session's vueChange and vueAfficheeChange instead of modeChange. The mode is a scoped ui::Mode, so the old unscoped names and the int comparison stop compiling. Tableau has also stopped connecting itself to the session's card, graph and Mendeleev requests. Something above it has to handle those now, and the Navigateur other tests already use looks like that owner.

I'll follow what the game tests do. The fixture will hold a Navigateur and keep references to its session() and tableau(). I could build Tableau from a Session myself, since its constructor still accepts one. But then the test would skip whatever wiring the application adds around the window, and printing should be checked on the window as users get it. The member order matters here. The Navigateur has to be declared before the two reference members, or they would bind to objects that do not exist yet.

The helper will take a ui::Vue instead of a Tableau. Every test will pass session.vueAffichee(), because that is what the table's own copy action draws, so the printed image and the copied image come from the same source. The PDF test will pass the same view to imprimeTableau. For the plain-table check I'll compare session.vue() with ui::Vue(ui::Mode::aucun). That means ui::Vue needs equality, and ideally something QCOMPARE can print on failure, which I still need to look at. The cancelled-dialog test will save a ui::Vue and compare it the same way. Since the tests no longer name mode values without the scope, the using enum line can go. I'll also put Encre.h back in alphabetical order while touching the includes.

There is one subtle point. vue() is the view that was chosen and vueAffichee() is the one being shown. In these tests, after a mode button is ticked, they should be the same. If a pending switch ever made them differ, the printing tests would still be right to use the displayed one, because that is what reaches paper. The check that cancelling leaves things unchanged compares the chosen view, and that is what the print button must not disturb.

The assertions themselves stay the same. The plain table has a title but no subtitle or legend. Boxes sit where disposition::cadreCase puts them, with black frames. The radioactive mode prints its subtitle and legend without the trefoil. The state legend shows the gas and solid swatches. The clipboard copy at twice the scale matches the printed page. Cancelling the dialog leaves the view, the modal state and the window as they were. Together these pin down that printing is driven only by the session's displayed view.